Screen readers announce the item browser's grid with no meaningful name, so a blind user cannot tell which list has focus: armor, weapons, or another kind. The grid should be announced by the browser's own title, without the trailing dots, followed by "items".

In ItemBrowserWindow::build the grid is a TCenterStringGrid. Its only identifier is the object name "StringGrid1", which means nothing to assistive technology. The window already knows what it is browsing through browser_info(kind_), and info.caption carries the menu-style title such as "Armor Info...". That title is the natural source for the name. I strip the trailing dots because a screen reader would read them out or pause oddly. I loop over every trailing '.' instead of cutting off exactly three, so a caption with one dot, with none, or made only of dots still works. An empty result just gives ", items".

I append ", items" so the name says the control holds a list of entries and not a title. The main window is gaining accessible names in the same pass, so the wording should probably match its style. A test should create a browser of each kind and check the grid's accessibleName, with particular care for captions that have no dots.